The client has no way to carry its own settings to another machine or to restore them after a reinstall. Today, users have to copy localconf.ini by hand, and it holds their saved switches, including the credentials. We want the client to export localconf.ini as a password-protected zip and to import such a zip back. An import must never leave a half-written or corrupt settings file. After an import, the running client must not overwrite the imported file before the next start. The zip should also be readable by ordinary zip tools.

At present CLocalConfig only reads and writes the settings files in place. localConf.ini lives in rootDir. saveSwList removes the SwList group, rewrites it from the list it is given, and syncs through syncLocalConf, returning 60001 when that fails. The header notes that the caller keeps calling this: a status pass keeps saving the list it holds in memory. The class has no entry point that takes the file as a whole, so export and import can't be done without reaching into the installation folder from outside.

For export, I read localconf.ini raw, not through QSettings. That way the zip holds exactly the bytes on disk. I hand those bytes to packClientConfigZip in a separate zip module, and write the result with QSaveFile. An existing file at zipPath is then replaced whole or left untouched, never truncated halfway. Any failure maps to CFGZIP_ERR_WRITE (60001). A missing or unreadable source maps there too.

Import needs more care. I check that the path exists (CFGZIP_ERR_NO_FILE). It must be a regular file, and no larger than kClientConfigZipLimit, before anything is read into memory. Otherwise it gets CFGZIP_ERR_NOT_ZIP. Only after unpackClientConfigZip has returned the full, checked entry do I touch localconf.ini. I write through a QSaveFile and rename it over the old file, so a failed write or commit leaves the old settings intact. I give the new file owner-only permissions, because it carries switch passwords. If the commit fails, I log it and return CFGZIP_ERR_REPLACE.

The hard edge case is the running client. Its QSettings still holds the old contents, and the next saveSwList would rewrite SwList from the in-memory list and undo the import. I considered re-reading the settings live, but that would ripple through everything that already loaded them. Instead I set a flag, configReplaced, once the import commits. While it is set, saveSwList logs a warning and returns 0 without writing. The imported file then stands until the restart. The flag is a std::atomic<bool> in the header, because the status pass probably runs on another thread from the one that triggers the import. The header also needs the two new declarations and their return codes, and the file comment should widen.

Tests should cover the following. A round trip with a non-ASCII password restores the exact bytes. An existing zip at the target is replaced. After import the file has no group or other permission bits. A later saveSwList leaves the imported file unchanged, and a fresh CLocalConfig loads the imported list. Refusals such as a wrong password, a non-zip, an oversized file or a missing file must leave localconf.ini as it was. A zip made by the system zip tool should import, and our export should open with unzip, skipping when the tools are absent.